Loading and saving a session copies every message payload more than once. Reading a stored list copies each payload out of the parsed JSON into its envelope. Writing builds a whole new JSON object per envelope just to serialize it, which copies the payload again. Long chat histories with large tool outputs pay for this on every turn. The stored format should stay byte-for-byte the same, with no extra payload copies.

Today `MessageEnvelope::from_json` takes a const reference, so both branches copy: the envelope form copies `*payload` and the bare-message form copies the whole value. `parse_session_messages` also takes its vector by const reference, so nothing can be moved out of it. On the write side, `to_json` builds an object with `out["payload"] = payload`, which deep-copies the payload only for the result to be serialized and discarded. I'll take the value and the vector by value, moving the payload out of each element as I go. For writing I'll replace `to_json` with `write_json(json::Writer&)`. It emits the keys directly in sorted order (message_id, payload, prev_message_id only when present, sender) and streams the payload through `Writer::value`. This gives the same compact output without building an intermediate value.

Callers of `to_json` and `parse_session_messages` need updating. Probably `finish_turn_with_reply` should take the history by value so a save can consume it. The test should pin down the exact compact string, both with and without `prev_message_id`. It should also check that reading the written text back yields an equal envelope.